Every corpus-backed reference screen, including the account detail page, repeats the same handling of the corpus lifecycle: a loading view, an error view, a rebuilt page when a new corpus arrives, and its own stack and signal hookup. The account detail screen should get this behaviour from one shared place, so all reference pages load, fail and reload the same way.

Today AccountDetailScreen derives from ui::Themed<QWidget>. It keeps its own Providers reference, a QStackedWidget body and a current page pointer, and it connects ContentGraphHolder::changed to showCorpus. showCorpus switches on the holder status. It puts in a CorpusLoadingView or a CorpusErrorView, or, once loaded, either the built page or a "Compte introuvable" text. It then swaps the page into the stack and deletes the old one. ReferenceScreen and AccountsScreen carry near-identical copies of this. The shared ui::Page base in ui/scaffold/page.h owns the status switch and the stack.

I'm moving the screen onto Page. The constructor calls followCorpus(). The screen only overrides corpusLoaded, which stores the graph and calls setContent with the built page or the missing-account text. It keeps the default error view, because unlike ReferenceScreen it has no retry of its own. The header drops the stack forward declaration and the _providers, _body and _page members. Router access goes through the base. The history entry must still be recorded only once, after the first frame, and only when the account is found. A test should pin that down across a corpus reload, and also cover the missing-id text and that the loading and failed states show no app bar.